When a copy-format job is only trimmed, it is still re-encoded whole as H.264, and the user is warned about this before the run. That is wasteful and unnecessary. Now that a trim can be cut to the frame and still copied, a job that is only trimmed should not get that pre-run notice. Crop, effects and watermarks should still get it.

Today `CopyReencodeNotice` returns "the video is re-encoded as H.264 rather than copied: it is trimmed" for any copy format with `TrimStart` or `TrimLength` set. It checks this before crop or frame hooks. With frame-accurate cutting, a trim alone no longer forces a whole re-encode. Whether a source can be cut that way (H.264, progressive, matching profile and pixel format, a plan that works out) is only known once the run scans its packets. So the notice can't promise a re-encode up front. The right place to report a refusal is the run itself. The notice should fire only for `hasCrop()` or `needsFrameHook()`, and it keeps the same "crop, effects or watermarks change its pictures" text.

In the `ModernFormats` test, the trimmed job on copy code 300 should now expect an empty notice, and the `trim` string goes away. A trimmed job that is also cropped or brightened still gets the pictures notice. Non-copy codes such as 301 and 1 still get nothing, because `isCopyFormat` returns early for them. Any other tests or callers that expect the trim wording probably need a look too.